The file action tests that check deleting into the trash point HOME and XDG_DATA_HOME at a temporary folder, and they do not put the environment back properly. An unset HOME comes back as an empty string. XDG_DATA_HOME is always unset afterwards, even if it had a value before. If the test stops early, nothing is restored at all. Later tests in the same run then see a changed environment. Other test files repeat the same save-and-restore code in their own ways. I want each test to leave the environment exactly as it found it, using one shared approach across the test suite.

In DeleteGoesToTheTrash and DeleteAsksWhenNoTrashCanTakeThePicture, each test copies HOME into a std::string, falling back to "" when it is missing. It then calls setenv for HOME and XDG_DATA_HOME. After the last RunFileAction it calls unsetenv on XDG_DATA_HOME and setenv on HOME with the saved string. This has three faults. A missing HOME is restored as an empty HOME. A user's XDG_DATA_HOME is thrown away. The restore is ordinary code in the middle of the test, so a fatal assertion or an exception in between skips it and leaks the temporary paths into every later test.

The trash tests already have a local cEnvironment class that saves and restores the old values. The config test does the same by hand for XDG_CONFIG_HOME. I could copy cEnvironment here, but that would make two copies. It also hard-codes HOME and XDG_DATA_HOME in its constructor, so it does not fit XDG_CONFIG_HOME. I'd rather move it into a shared test helper in helpers/environment.h and call it lmtest::cScopedEnvironment. Its Set method should record a variable's original value, or the fact that it was unset, the first time that variable is touched. The destructor then restores each recorded variable, calling unsetenv when it was unset before. That makes the helper generic over names. It also means repeated Set calls in a loop, as in HomeTrashPath, still restore the true original. That test passes optional values, so Set should accept std::nullopt and treat it as unset.

In the file action tests, the restore now happens when the object goes out of scope, at the end of the test, rather than before the EXPECTs. That is harmless, because the checks look at files and at the action's results. In the config test, I want the restore to happen before the EXPECTs, so I wrap the override in an inner block. While I'm sharing helpers, the duplicated Names directory listing in the transfer and trash tests can become a shared lmtest::SortedNames.

A small test of the helper should check three things. A variable that was unset comes back unset. A variable with a value gets that value back after several Set calls. Setting two variables restores both.